The lab window's Lab menu can save nodes, set a title, copy the picture and print it, but it cannot write the plot out as a picture file sized and styled for a paper or slide. The study picture has the same gap. I want an "Export…" entry in the Lab menu that opens an export dialog for the current plot and reports in the window when something has been exported.

Today LabWindow::createActions builds the Lab menu with a title action followed by labPrintAction. In connectControls the print handler calls plot_->printWithDialog and reports the outcome through say. Nothing lets the user choose an output size, font or line weight for a file. An export dialog is being added and shared with PictureWidget. PlotView gains paintFigure, which takes a size, options, font and a line scale. So the lab side only needs a menu entry and a handler. I add labExportAction between the title and print entries. Its handler builds an ExportDialog on the stack from *plot_ with the window as parent, connects the dialog's exported signal to LabWindow::say so the result shows in the status text, and runs it modally with exec().

I keep the dialog local to the lambda rather than as a member. Each use then starts fresh, and the connection ends with the dialog. This mirrors how PictureWidget handles it, which keeps the two windows alike. PictureWidget disables its entry while the drawing is empty. I do not add an enabled rule here, so it needs a check whether an empty lab plot exports sensibly. A test should confirm that the action exists, opens the dialog, and that an export reaches say.